The day's export writers for the MUR contest text, service CSV, duel text and race-card CSV all depend on the whole mutable import state. That makes them hard to call or test outside an import. They should need only the imported day, plus an optional file set to read pending files from.

Today MurContestTextFile and WriteMurContestText take a const ImportState. From it they read only CurrentRaceDate, and they pass the state to dayFileToRead so it can find the day set's pending prediction file. RunDayExports also reaches into the state for daySet, BatchFilesStarted and ExportFailures, and it branches to the standalone Write* functions when there is no set. I will narrow the MUR header to take an ImportedDay and a nullable const FileSet*, defaulting to nullptr, and forward-declare both types in place of ImportState. A pointer with a default keeps the standalone Write path unchanged, since it reads from disk through dayFileToRead(nullptr, ...). Passing the state's set would recreate the coupling I want to remove.

The same signature change applies to the service, duel and race-card exports. RunDayExports should take the set and batch flag explicitly and return the failures. Its callers, and the includes that move to day_files.h, still need a look. Tests should check that with a set, the pending prediction file is read. Without a set, the file on disk should be read. The output name should still be MUR plus the date plus .TXT.